Two browse tests depend on the temporary directory being on the same file system as a fixture volume. When the temporary directory is on another mount, the refused-request cases and the other-file-system cases give the wrong outcome. Each test should set up the volume the browser compares against from where its temporary directory actually lives, so both pass on any machine layout.

In the refused-requests test the mount point is set to the temporary directory's mount, but SysVolume keeps whatever the fixture set up. The browser probably checks whether a path is on the system volume before it reports errors such as "not directory" or "no files". If the temporary directory lives on a different device, a different refusal branch can fire. The other-file-system test sets SysVolume.fullDevice to volume_.fullDevice + 1. That only guarantees a mismatch if volume_ is the device the temporary directory is on, and it leaves SysVolume.device untouched, so a comparison on the short device id could still match by chance.

I'll stat the actual path with ObjOf. In the refused test I set both fullDevice and device of SysVolume from the mount point. In the other-file-system test I set both from the temporary directory, plus one. Setting both fields avoids depending on which one the browser compares. Each case should then show its expected error code and message, and the other-file-system cases should behave according to fromRoot and nfs no matter where /tmp is mounted.